When brisolt-cli exports or imports, it prints nothing while the command works, so nobody can tell which step is running or how far along it is. The command-line tool should report each step as a readable line with its number out of the total.

Right now the console interface overrides Informar, the cursor calls and the dialog hooks, but not Paso. Its steps therefore fall through to whatever the base Interfaz does, probably nothing, and the CLI stays silent between messages. Paso is also changing shape across the project. Export and import will pass a readable step text built with TextoPaso, such as "Exportando asignaturas (1 de 7)", together with the step number and the total. Before, they passed an internal name or a file name like "PROFT.DBF".

I will override the new three-argument Paso so that it writes the text on its own line and flushes, just as Informar does, so each step shows up promptly even when output is piped. The number and total go unused, because the text already carries "(n de N)" and printing them again would duplicate it. I am deliberately not overriding Avance: per-record progress would flood standard output. Only the header comment needs to mention steps.

A test should run a command through InterfazConsola and check that standard output shows each step line, in order and with its count.